In AudioClip::parseWav, two guard conditions are wrapped across lines. These are the RIFF/WAVE header check and the final format-validation check, and their wrapping is inconsistent with the project's current line-length formatting. Rejoin each onto a single line so the file matches the formatter's output and later diffs stay clean. Parsing behaviour must not change.

AudioClip::parseWav has two early-return guards that are split over two and three lines respectively. The first rejects input shorter than 12 bytes or lacking "RIFF" at the start and "WAVE" at offset 8. The second runs after the chunk loop. It rejects anything that is not format 1, has channels outside 1 to 8, has rate not positive or above 384000, has no pcm pointer, or has bits other than 8 or 16. The wrapping probably comes from an older, narrower column limit. Under the current limit both conditions fit on one line. For the header guard, that means the return std::nullopt moves onto the same line as the if. The second guard still keeps its return on its own line.

This is a pure reflow. I keep the operators, order and short-circuit evaluation exactly as they are, so the size check still runs before any memcmp reads. Other files may be reformatted in the same pass, but nothing here needs a matching logic change. The existing parseWav tests should pass unchanged. That covers a short buffer, a bad magic value, unsupported bit depth and channel or rate bounds.